A backup whose destination folder ends up longer than a path can hold is not refused cleanly. This happens when the date pattern in the destination is expanded, or, in zip mode, when the archive name is added to the folder. The run should fail, and the log should name the whole over-long path. Nothing should be created under a cut-down name, and no previous-backup record should be stored. A destination that comes to exactly the limit must still work. Today the user can end up with data in a folder they never asked for, probably with a truncated name.

The limit is 259 characters per path. A destination can reach it in two ways. The first is when a pattern such as #YY grows to the four-digit year after expansion, so a path that fits as typed no longer fits. The second is in zip mode, where the archive name is appended to the destination folder. I suspect the destination building copies into fixed buffers of path size and quietly truncates. That would make the run go ahead in a folder or archive with a shorter name than the user asked for. The checks need to go where the expanded folder and the full archive path are built, before anything is created. They should report "path is too long" with the full text and stop the run. I still need to look at each of those places in the engine.

A "too long" error is better than quietly shortening the path or falling back to something. A cut name is a different folder. Writing there could mix the backup with unrelated data, and it would hide the problem from the user. A failed run also must not add an entry to prevBackups, because nothing was backed up. The zip reader has the same problem when it builds its default output folder from the archive path, and it should get the same treatment. A folder given explicitly to the reader must keep working.

The edge cases sit right at the boundary. A copy-mode destination of exactly 260 characters must be refused. A destination of 259 characters that only goes over once #YY becomes 2026 must be refused, and the log must name the expanded path, not the pattern. In zip mode, a folder of 200 characters plus an archive name that totals 260 must fail, and one that totals 259 must succeed. The archive has to exist under its full name, found through platform::ResolvePath. The log line also has a width limit: its lines hold 255 characters. So the expected message is the prefix "  Error: path is too long - '" plus the path, cut to 255, and the test has to compare against that cut form.

The test should be a single table-driven case in the BackupToFolder fixture. It fixes the clock to a moment in 2026 so that #YY expands to a known year. Each case clears the destination and the log, runs the task, and checks four things: the run result, the logged line, that dest is still empty, and that Stored().prevBackups is empty. A small helper will build a folder name that brings the path to an exact total length, so the boundary cases are easy to read.

Beyond this file, the same refusal should cover the zip reader's default folder and get a test there. I also need to make sure no partial directories are created before the length check runs. The "dest is empty" assertion is meant to catch exactly that.